The emulated 1-Wire ROM layer cannot take part in Search ROM (0xF0). After a search command a device goes idle and reads 0xFF until the next reset, so host code that discovers sensors by searching finds nothing on the simulated bus. Devices should answer search triplets slot by slot the way real parts do, wired-AND with others. The device that wins every triplet should end up selected. Alarm Search and unknown commands should still leave the device silent.

Right now the ROM layer handles only Match ROM, Skip ROM and Read ROM. Any other command byte sends state_ to Idle, because the device model works only with whole bytes and a search needs single-bit slots. The Device base already exposes touchBit, so I can override it in RomDevice and add a Search state. The position within the ROM reuses index_, which now counts bits instead of bytes. A small SearchSlot enum walks through three slots: bit, complement and direction. On the bit slot the device drives its ROM bit, on the complement slot its inverse. On the direction slot it drops to Idle if the master wrote the other value. If it keeps winning until index_ reaches 64, it moves to Function and is selected. A romBit helper reads the bit LSB-first from rom_.

I don't want a separate search path for bytes. A byte sent during Search is simply eight touchBit calls, which keeps the two paths consistent. Outside Search, touchBit returns 1 so idle devices leave the line high. The implementation needs the kSearchRom case in the RomCommand switch, and DemoPopulation probably has to forward search slots to its fixed sensors. Tests should cover several things: the wired-AND result where the families first differ, the overruled preference, that the winner is selected and the loser is not, that bytes count as eight slots, and that 0xEC and traffic before the first reset still read high.